Every change to the vault costs as much as the whole history. Sending a message, confirming it, deleting one, clearing a chat or marking a chat read makes the store work over every message of every chat to record even a one-message change. With a long-used account, each send and each poll gets slow and wears the disk for nothing. A small change should cost about as much as what it actually changed. The vault on disk must still reopen to exactly the state the program had, and an interrupted save must never leave a half-applied change.

The message operations here all go through store.Do with a function that only sees the Vault: readChat resets Unread, changeOwn edits one of our messages by client id, postOwn appends a fresh message, and sendControl applies a deletion or a clearing after delivering it. The store is moving to appending a journal record per change and rewriting the file only now and then. When a change says nothing about what it touched, the store has to find the record's content by comparing every message with what the disk holds. That is correct, but it is as slow as the history is long, and these are the hottest paths the program has.

Each of these callers knows exactly where it acted. So I want every Do here to take a second argument, the store's record of what was touched, and to tell it the chat and the first message position that may differ. The store then only has to look at that chat from that position on. The alternatives are to let the store compare everything, which is the slow case I am trying to avoid, or to always declare a chat from position 0. That would be simple, but it would write the whole chat for a single appended message. The one hard rule is that the declared position must never be later than a real change, or the journal would miss it.

The call sites work out as follows. readChat touches no message, only the chat's own Unread count, so it takes the argument and declares nothing. I'll leave a comment saying so, and probably check that the store records a chat's own members without a declared message. postOwn declares the chat's size before the push_back, which is the index the new message lands at. changeOwn is the confirmation of a send, and that message was just written at the end, so I search from the newest end with reverse iterators. I turn the hit back into a forward iterator with std::prev(m.base()) and declare its index before calling fn. For sendControl I change apply to answer the first position it changed, or the chat's size when it changed nothing. DeleteMessage keeps the minimum index it marked deleted. ClearChat answers 0 because the list is now empty.

There are some edge cases. A missing chat still returns NotFound in readChat and changeOwn, so nothing is declared and nothing is marked unsaved. In sendControl a missing chat simply applies nothing. A delete whose seq matches nothing declares the chat's size, which points past every message and costs nothing. Searching from the back changes which message changeOwn picks if two of ours ever shared a client id: it now takes the newest rather than the oldest. Client ids should be unique per chat, which validClientID and the send path probably guarantee, but it is worth a look.

Other code has to follow. Store::Do has to accept the two-argument form. The sync engine's writers need the same treatment, including dropExpired declaring the first expired message. Callers that don't declare anything still need to work through the comparing path.

Tests should reopen the vault after each operation, so the journal is replayed, and check that it equals the in-memory state. That covers a send, a confirmation of an older pending message, a delete in the middle of a long chat, a delete that matches nothing, a clear, and a chat read twice. They should also pin down that the recorded size of one send does not grow with the history.